The per-class import code for the component models (the new potentiometer and bubble-memory models, for example) has nowhere to send its own messages. Only the shared keyword readers can write to the import log. Class-specific import rules need to report what they did to that same log, so users see one complete record of an import. The field-based read overloads should also use one clear name for their description parameter.

Right now KeywordReader writes messages only through its `log` member, which takes a `const std::string&` and forwards to `log_` if one was supplied. It is probably not part of the public surface that model classes use. So a model that applies its own rules while reading keywords cannot put a note into the same stream the readers write to. I'll add a public const `logLine` that takes a `std::string_view` and does the same thing: call `log_` if it is set, otherwise do nothing. I'm not simply exposing the existing `log`, because a string_view entry point lets callers pass literals or formatted pieces without building a `std::string` first. It also keeps the internal helper free to change. The comment should say what it is for: messages from a class's own import rules.

While I'm in the header, I'll rename the `FieldSpec` parameter of the `read` overloads from `spec` to `field`. I'll update the comments, including the "Real or Whole by field.kind" note, and the definitions to match. Behaviour must stay identical: the same readText, readInt, readFloat and readChoice calls with the same bounds. A test should check three things. First, `logLine` delivers the line unchanged when a log function is set. Second, it is a harmless no-op when none is set. Third, the `read(field, …)` overloads still clamp and choose as before, including the overload that takes an explicit upper bound.